When a grid sits over a paged database list that reads its rows a page at a time, the column filters, the general search, the header sort and the footer sums and counts only act on the rows read so far. So a stock list shows wrong totals, a filter can miss matching rows that have not been read yet, and barcode label printing counts only the visible pages. Filtering, sorting, counting and summing should cover every matching row of the whole query, while in-memory sources keep working as they do now.

Right now GridModeli is a plain QSortFilterProxyModel. Filter changes in setSutunFiltresi, filtreleriTemizle and setGenelArama call invalidate(), so filterAcceptsRow runs over the source rows that exist. sort is the base one. toplam() returns rowCount() for a Say column and otherwise walks the proxy rows. Over a source that has read only its first page, every one of these answers is about that page, not the query.

I'll make the proxy notice a SayfaliModel when setSourceModel is called, and keep it in sayfali_. Over that source, filtering goes into filtreyiUygula, which hands the conditions and the search text to the source so they run in its SQL. For the general search it also passes the columns that filterAcceptsColumn lets through, with their formats. sort maps the column with kaynakSutunNo and lets the source sort. The sums come from the source too: toplamlariBildir passes it the columns marked Topla, both when the source is set and in setSutunlar, and the source's ozetDegisti is forwarded. Sorting and filtering the rows read so far would look right and give wrong answers, so I won't do that. Without a paged source the old path stays, with invalidate() and its timing comment moved into filtreyiUygula.

There are edge cases. The count can be -1 while it is still being worked out, so a Say total clamps it to 0. Filters set before the source arrive are applied when it is set. The old source gets disconnected when a new one is set. Callers such as the barcode label count have to wait and use satirSayisi(). The tests should check that SQL filtering keeps the same rows as the in-memory path, that a typed quote or percent sign is bound and not put into the SQL, and that paging, counts and sums cover every matching row.